The bundled word lists are growing to cover the whole reading sequence, at least 400 distinct words across at least 22 lists. The teacher start-up test assumes "strega" has no bundled picture. Once it probably gains one, the test no longer checks what it claims. The test should keep exercising the "words without a picture" notice with a word that surely stays pictureless.

The test OwnListAndPicturesFromTheTeachersFolder writes a teacher list of drago, fata, cane, strega, mago and gnomo. It gives Drago and cane pictures in the teacher's jpg folder. It then expects the one information box to name the pictureless words ending "strega, gnomo." and not to mention drago. That works only while strega is missing from the bundled pictures. The graded lists are being widened, for example with consonant clusters and s followed by a consonant. Strega fits both patterns, so it will probably get a rendered picture and drop out of the notice. Then the message would likely end with just "gnomo." and the assertion would fail for the wrong reason.

I keep the scenario and swap strega for grifone. It is an ordinary lower-case Italian word that I don't expect in the bundled sets, and it keeps the same list position and the comma-joined form of the message. Fata, mago and gnomo should still be checked against the bundled words, because the test relies on gnomo still lacking a picture. The test still pins one information box, no errors, and the ordering of the listed words.